When a mouse press on a grid opens a modal loop, the press never ends. This happens when OnSelectCell shows a message box or task dialog, or a form calls ShowModal. The modal loop takes the button release, so after the dialog closes the grid still holds the mouse capture and stays in its selecting state. Moving the mouse keeps extending the selection, and the next click goes to the grid instead of the control under the pointer. The press should end when the modal loop starts, so the application behaves normally once the dialog is dismissed.

The grid starts selection tracking on a mouse press and takes the capture. It expects the matching release to end both. A modal loop opened from inside that press, for example from OnSelectCell, runs its own event processing, so the release goes to the dialog and never reaches the grid. Once the dialog closes, the capture control is still the grid and its state is still a selecting one. Every later move and click is routed to it. The user sees the selection follow the mouse and a button that ignores clicks.

Dropping the capture alone is not enough. ReleaseCapture only calls SetCaptureControl(nullptr), which would leave the grid in its tracking state. There is already a path that ends tracking cleanly: the grid handles WM_CANCELMODE, and the existing CancelModeEndsTrackingAndTheReleaseAppliesNothing test relies on it. So I want a small helper, CancelCapture, that sends WM_CANCELMODE to the captured control and then releases the capture. Then any owner of a press gets to finish it, not only the grid.

I could call it in each dialog entry point, but Qt already reports when a window is blocked by a modal one: QEvent::WindowBlocked. Handling that event in THostWidgetCore::Translate covers message boxes, task dialogs and any other Qt modal window in one place. The event only matters for top-level widgets, so I check isWindow(). I also cancel only when the captured control lies inside this window's control (ContainsControl). That way a blocked window does not end a press that belongs to another window. After that the event still passes to the base handler. The modal form case, ShowModal on a TForm, may or may not go through the same event depending on how the form's modal loop blocks other windows. That needs a look, and the test should include it either way.

The test uses a grid on a form with a TButton beside it. For each of three cases (a QtDialogService message box closed by a Qt timer, a task dialog clicked OK from the idle queue, and a modal form whose ModalResult is set when idle), OnSelectCell runs the modal loop during a MouseDown on cell (2,2). After the press the test asserts five things. OnSelectCell ran exactly once. GetCaptureControl() is null. The grid state is gsNormal. A move to (3,3) leaves the selection at the single cell (2,2). A click on the button then has to raise its OnClick once.

Some setup details matter between cases. I advance the clock between presses so repeated presses are not read as a double click. Selection and focus are reset each time, and OnSelectCell is cleared right after the press so the later move cannot reopen a dialog. The test file needs the dialog service, button, QApplication, QTimer, cstdint and functional includes.